Retrying one failed migration and migrating a batch each run a single item through their own copies of the same steps: track progress, call the engine, treat a thrown error as a failed task, and log the task in history. The copies have drifted. The retry plans its progress target without the settings snapshot it hands the engine, and its success entry can record an empty target path. Both paths should run an item the same way, so retry and batch cannot disagree about targets, progress or history. Retry messages and failed-list handling must stay as they are.

`runRetry` currently does everything inline. It sets the current migration path and snapshots `engineConfig(context)` and the processed-byte base. It starts a `ProgressMonitor` aimed at `plannedTargetPath(context, record.sourcePath)` and calls `services->engine().retryMigration` through `context.background().runCatching`. Then it checks the ticket, stops the monitor and checks the ticket again. A caught exception becomes a synthetic failed `MigrationTask` carrying `localizedDescription` of the error. After that it clears the busy flag and current path, prepends the task to `history().tasks()`, and branches on `TaskStatus::completed`. The batch's `migrateOne` repeats nearly all of this, step for step.

The copies have already drifted. The batch passes `runConfig` to `plannedTargetPath`, and a comment there explains why: a root changed mid-run must not split the batch. The retry uses the two-argument form, so its monitor can watch a target that differs from what the engine was given. On success the retry writes `task.targetPath` straight into the recent-migrations list, even when it is empty. The batch already falls back to the planned target. The reliable fix is to give both callers one per-item runner, `MigrationItemRun`. Patching each copy would leave the next drift waiting.

`MigrationItemRun` holds the context, services, run config and an item description: source, expected bytes, force mode and whether to terminate processes. Its `execute(ticket)` snapshots the base, sets the current path, and plans the target from the run config. It runs the engine call under the shared monitored-disk-call helper, which handles the ticket and monitor lifecycle that each caller now does by hand. It normalises a thrown error into a failed task and prepends the task to history. It returns false when the ticket dies, so callers just `co_return`. The runner also offers queries so callers stop touching raw tasks: `succeeded`, `failed` (which covers `rolledBack`, matching the batch's check), `result`, `task`, `recordSuccess`, and `failureRecord`, which takes the id, the fallback target and the fallback message.

The retry keeps its own policy. On success it removes the record by id from the failed list, records the success, reloads, and shows `forceMigrationSuccessMessage` with the force summary and the terminated processes. On failure it builds the record with the original id and `record.targetPath` as the fallback, calls `replaceFailedMigrationRecord`, and shows the failure. The try/catch in `retryFailedMigration` that reset the busy flag and set the error text becomes a call to `guardDiskWork`, so the batch and undo flows share that handling too. Alongside this, `setIsMigrating` becomes `setDiskWork(DiskWork::migration / none)`, and `recentFailedMigrationPaths` and `recentMigrationPaths` become `recentFailedMigrations` and `recentMigrations`. The engine entry becomes `migrate`. Every other caller of these names still needs a pass.

One ordering detail moves. The task now reaches history inside `execute`, before the busy flag and current path are cleared, where before it came after. No awaits happen between those steps, so observers should not notice. The retry's planned target now comes from the run snapshot rather than the live config, which is the intended fix. A ticket that dies during the engine call still leaves activity state untouched, as it did before.

Tests should cover several cases. A retry whose engine returns a completed task with an empty `targetPath` must record the planned target in recent migrations. A retry whose engine throws must update the existing failed record in place, keeping the same id, a failed status and the localized error, and must not add a second record. A `rolledBack` result must count as a failure. Changing the migration root while a retry runs must not change the path the monitor watches. A cancelled ticket must leave history and activity unchanged. Finally, an exception escaping the retry must clear the busy state and show the migration failure message.